GameField::DrawBoard is one long loop body that handles everything a square can show: the turning chip with its overlay, the turn-out of every square as the field disappears (including fading and releasing the square's effects), and the drawing of stones, artefact pieces, bonuses, debris, growing sand, boxes and garbage. It is hard to read and risky to touch. I want it split into clearly named steps, each with a short comment saying what it draws, so that the per-square order is obvious at a glance. The on-screen result and effect handling must not change.

For each square, DrawBoard translates to the cell centre and then does three things in sequence. If the square is chip-like, it pushes a matrix and works out a turn angle: from the cell's fade while the field disappears, otherwise from the clamped spin. It rotates, and if the front faces the viewer it draws the chip (reshuffle and help-view alpha included) and the overlay, then pops. If the field is disappearing, it computes the angle again from the cell fade and applies the Z and stepped Y rotations in the outer matrix. It sets the alpha and the effect alphas from the visibility product, stops and releases the storm effect when the product is zero, and zeroes the square's alpha once visibility drops below 8. Chips whose angle lies between 90 and 270 are then skipped unless reshuffling. Everything else goes through a long if/else chain on the kind.

Nothing here is broken. The problem is size: three distinct responsibilities are interleaved in one loop body. I am already splitting Update and DestroySquare into ordered steps in the same way, and DrawBoard should follow that pattern. The header will carry declarations for the new private helpers, with one comment saying they are the steps of a square's drawing in order and that fa is the field's alpha.

I am cutting along the existing seams, not reorganising by kind or merging the two angle computations. The chip step and the turn-out step each compute the angle from CellFadeAt in their own way. The chip step rotates inside its own pushed matrix. The turn-out step rotates the outer matrix that the caller later pops. Merging them would shift which matrix the rotations land in. So the chip step keeps its own push and pop, the turn-out step must not push anything, and each step returns its angle. The caller assigns the chip angle first and lets the turn-out angle overwrite it when the field is disappearing, which is what the reused local does now. The culling test after both steps stays in DrawBoard, because it has to pop the caller's matrix and continue the loop.

The kind chain becomes one function that takes both textures and fa. It reads the cell size itself, so the local c in DrawBoard goes away. I need to make sure nothing else left in DrawBoard still uses it. The sand branch is the only non-trivial one, so it gets its own function. That function saves the vertex alpha, scales by growth, draws the enlarged object frame and restores the alpha, the scaling and drawing inside its own push and pop. It only reads the square, so it can take a const reference. The two turning steps change the square (animation frame, alpha, storm effect) and need it mutable.

The edge cases to keep exact are these. The animation-frame writes stay limited to kinds below 224. The stepped Y rotation inside the chip step applies only while disappearing; the plain angle applies while reshuffling. The storm effect is released only when the product is exactly zero and an effect exists. Squares with a growing sand layer still take the sand branch unless they are a stone, artefact piece, bonus or debris, because the sand condition keeps its order in the chain.

A test should confirm that a board drawn while spinning, while reshuffling, and while disappearing looks identical before and after the split. It should also check that storm effects are stopped and released at the same moment, that square alphas drop to zero under the same conditions, and that back-facing chips are still skipped outside a reshuffle. Matrix stack depth should be balanced after each square.